Moving a text or clipart with the mouse, or changing its place and turn in the position dialog, should each be one undo step. It should mark the project changed, and one Undo click should give back the exact saved project bytes. The mixed-edit undo run should cover these edits too, so that a regression shows up.

The mixed-edit run saves the project after each edit and then clicks Undo level by level, checking that each click restores the bytes saved before that step. Today its table has text edits, deletes, picture swaps and a send-to-back, but no mouse move and no position dialog. In the main-window table those edits still expect no undo step. Once moves and position changes become real steps, they belong in this byte-exact run, where a turned clipart picture or a position left half-restored would show up.

I'm adding a "MoveText" drag of kHallo by (30, 20). I'm also adding "PositionDialogOnClipart", which selects the clipart first and then uses the shared PositionDialog and TurnAndShiftLeft helpers, typing a rotation of "30" and dropping the left edge's last digit. Both go before "ClipartToTheBack", so a later step stacks on top of them. The helpers, the dialog control ids and the main-window table's change from 0 to 1 steps come along. The header comment is reworded to mention moves and the position dialog.